When a task breaks and needs a look, that news reaches no one who gets the task's links by command or web post. The outbox only sends when there are new links, so a task that keeps failing stays silent at every outside destination. Such destinations should also be told when a task needs attention. The event should go to the same places the task's news goes, be marked as a "broken" kind, carry no links, and say why the task needs a look. Without this, a broken watch can go unnoticed for a long time.

Today `eventsFor` builds outbox rows for one piece of news. It returns nothing when the task has no destinations or when the result list is empty. The empty-results rule is right for ordinary news, but it makes it impossible to send an event that has no links by nature, such as a task going broken. The payload JSON also has no field where a reason could go: it carries the event id, kind, task name, address, keyword, links and time.

I plan to move the shared work into a private `addressed` helper. It resolves the destinations, makes one event id and one JSON body, and produces one row per destination. `eventsFor` keeps its empty-results guard and calls the helper. A new `brokenEventsFor(task, reason)` calls the helper with kind "broken", no results and the reason. `payload` gains a defaulted `reason` argument, so existing callers compile unchanged. The event object has to become non-const so that "reason" can be added when the argument is given. I prefer this to letting callers pass an empty result list to `eventsFor`, because that would drop the guard that stops empty news events.

While here, the option-name constants in the header should point at the ones on `NewsDestination` instead of repeating the literals. The options dialog already uses `NewsDestination`'s names, so the two cannot drift apart. Several things still need a look: the caller that notices a task needs a look has to enqueue these rows, and `messageOf` probably needs to turn a "broken" event into sensible text. Tests should pin down that a broken event includes "reason" and an empty "links" array, that it yields one row per destination and none when there are no destinations, and that ordinary news still yields nothing for empty results and has no "reason" key.